Revoking a pharmacy assessment writes its user-log line separately from the revocation. The caller logs only after the revoke call reports success, as a write of its own. So a revocation can stand with no audit line, or the two can drift apart. The line "Revoked Assessment. AssessSlip# : <ref>" should be recorded together with the revocation: both or neither, and only when something was actually revoked.

Today clsCashInfo::Revoke_Assessment calls Pharma_CashRevokeAssessment on SQLConnection() with no transaction and reads the Revoked count. It returns true or false. frmPharma::RevokeAssessment then calls SaveUserLog(activity) on its own when that result is true. Because the log is a second, separate write, the log can fail after the revocation has already stuck. A failure after that point also does not roll back the revocation.

I'll open a Transaction on the connection inside Revoke_Assessment and call the procedure on it. When revoked > 0, I'll write the same activity text through the connection-taking SaveUserLog, then commit. Any throw, from the procedure or from the log, leaves the transaction uncommitted and lands in the existing catch. That catch shows the error box and returns false. The form must stop logging, otherwise the line is written twice. I keep the log inside the method and not in the caller because the method owns the connection and the transaction. SaveUserLog now notes the line on the connection, so the automatic "Saved…" line should probably not be added on top. That needs checking. A test should pin down three cases: a revoke of a pending assessment gives exactly one line, a revoke with nothing to revoke gives none, and a failure leaves neither the revocation nor the line.